The META section dialog always writes HTML 4 meta lines and offers HTML 4 charsets and a language list. When users choose to write HTML5, it should offer the HTML5 charset list with utf-8 first. The language choice should be unavailable there, since HTML5 takes the language from the lang attribute set in the document type dialog.

Today MetaDialog's showDialog just shows, raises and activates the window. createSection passes only output_.lower() to metaLines, so the HTML5 setting never reaches the dialog or its output. I'll make a private fitToStyle(html5) step that showDialog calls with output_.style().html5. It enables or disables language_ and sets a tooltip explaining why it is off. It rebuilds the charset combo from metaCharsets(html5) only when the option differs from the remembered html5_, then selects index 0. I rebuild only on a change rather than on every show so the user's chosen charset survives reopening the dialog. html5_ starts false, which matches a list built for HTML 4 at construction, presumably. createSection then passes the whole style to metaLines.

Tests should check that a style change resets the charset to the first entry ("utf-8" under HTML5). Showing again with the same option must keep the user's selection. The language list must be disabled under HTML5 and enabled again after switching back.